Several source and test files have lines that run past the project's column limit, and continuation lines are not aligned consistently. Some wrapped arguments sit at a fixed indent and others under the opening parenthesis. These files should follow the formatter's style so diffs stay clean and the code reads uniformly, with no change in behaviour.

In the dialog test fixture, `channel()` is a one-liner that returns an `AnswerChannel` wrapping a lambda that stores the answer into `m_answer`. It does not run past the line limit. In `AskIsAYesNoQuestionWithAWarningIcon`, the `show_message_dialog` call with the warning options and `channel()` also overflows. The same pattern shows up in the dialog implementation, its header, and the plugin host tests. There, continuation lines use a flat indent instead of aligning under the open parenthesis, and chained ternaries are laid out unevenly. The cause is simply that these files do not match the formatter's current limit and alignment settings.

I'll make the fix by running the formatter rather than editing by hand, so the result matches what the tool keeps producing. `channel()` becomes a multi-line function body, and the test call breaks before `channel()` with the argument aligned under the parenthesis. Nothing semantic changes. The lambdas, the response cases and the assertions all stay as they are. The existing tests should pass unchanged, and that is the check: compile and run them, with no new test needed.